Several source files, including the one holding the systemText helper, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. These need to match the formatter's output so that reformatting or a format check yields no spurious changes and reviews stay clean.

In systemText, the flags constant for FormatMessageA is split by hand after FORMAT_MESSAGE_FROM_SYSTEM, with the last flag aligned under the first. The other files have the opposite problem: one-line function bodies, long conditions, a trailing comment, the nested ternary picking the style or exStyle field in SetWindowLongA, and test expectations that all run past the limit. The formatter, probably at a limit near 100 columns, wants the whole OR-expression on its own continuation line after the equals sign, because it fits there. I am applying the formatter's layout rather than picking a layout I like better, since any hand choice would just be undone on the next run.

Nothing about behaviour changes. The flags value, the FormatMessageA call and its arguments stay the same. No new test is needed. What matters is that the project's format check passes over every touched file and that the build and existing tests still succeed.